UPC and remark texts are not stored the way an edger packet carries them. On import and export-import they can come back different from what the edger sent, so the editor, the remarks label and the database disagree with the packet. UPCs and remarks should keep every character the packet carries: an "=" becomes "-", blanks at the ends go, and a remark ends at its ";". Rows already stored with an "=" in their UPC must still be found.

Today the UPC and Remarks columns go through the cleaning meant for texts generally, or something close to it, which swaps characters a value "may not hold" for "-". The packet, though, carries more than that: slashes, brackets, "?", "%", quotes other than the double one. Storing less than the packet holds means a UPC or remark does not come back as carried. I want these two columns stored as the packet carries them, with "=" as "-". In the remark, "=" and the double quote become "-", ";" becomes "-" too, and "?" alone does as well. In the UPC, ";" stays. Blanks at the ends are trimmed, and the remark stops at its first ";". The remarks label should show the remark through its own packet rule, not the generic one.

The edge case is matching. A row stored earlier may hold its UPC with a literal "=". A packet keyed by its UPC alone must find that row as well as the new "-" form, so the key match needs an earlier form to try. In the frames import test I will pin the UPC "0123;0456=7" to "0123;0456-7" and the remark "first/x=1 ;second" to "first/x-1", so trimming and the ";" cut are both covered. Other suites cover the damaged-packet and round-trip cases.